Saving the passage collection walks every passage twice: once to count active entries and write user entries, then again to write the statistics lines. With large collections held in a cache, this second pass touches everything again and makes saving slower. Saving should visit each passage only once while producing the same output.

In WriteFiles, the first loop over passages_ counts every passage whose freq is not kFreqInactive and appends user elements for baseline-zero passages. Only after that does it append the stats header, because AppendHeader needs statsCount. A second loop then walks the collection again to call AppendStatsLine for each active passage, and when releaseOnSave is 1 it also resets each pointer. The header being written first is the only reason for the second pass. Two passes means each passage is visited twice, which probably hurts when the collection is large and cached.

I'll build the stats lines in a local string during the first loop, next to the count. Once the loop is done I'll append the header and then that string. Writing lines straight into stats.Buffer() and inserting the header afterwards would mean splicing into the atomic file's buffer, so a separate string is simpler. Releasing the collection also works without the per-element reset, because passages_.clear() already frees everything. A test should check that the stats output is byte-identical to before: header with the right count, the same lines, and the end line. It should also check the release-on-close path.